The huge-pages test file carries a test that inspects the C library's allocator from the inside. It forks, runs threads, dumps the allocator's own report and counts the heaps listed in it. That ties our suite to one libc's internal report format and arena behaviour, which we do not own. I want that check gone and the file left holding only tests of our own behaviour.

Today `OneArenaServesEveryThread` forks a child. The child calls `KV_UseOneAllocatorArena`, then starts 8 threads, each doing 20000 malloc/free pairs of 64 plus `i % 4096` bytes. It writes `malloc_info` into an `open_memstream` buffer, counts occurrences of "<heap nr=", and exits with that count. The parent expects the exit status to be 1. The test is already skipped under address and thread sanitizers because their allocators differ. So what it really pins down is glibc's XML report layout and arena policy, not a result of our code. It is also the only part of the file that needs a process spawning threads. I am dropping it rather than rewriting it against another allocator hook, because any rewrite would still depend on libc internals. This fits a wider tightening of the tests, where other suites are being condensed.

With the test gone, `<thread>`, `<vector>` and `<malloc.h>` have no users here, so they go too. `<sys/wait.h>` and `<unistd.h>` probably still serve the restart test that stays in the anonymous namespace, so I keep them. Whether anything else still exercises `KV_UseOneAllocatorArena` needs a look. I should also confirm the file still compiles cleanly and that the remaining restart test still passes on its own.